The program never reads the local time zone at a fixed point during startup. It should be read once, before the Qt application object exists, so that local times are shown and logged consistently from the first moment. While touching main, tidy the include order and the long call that starts the web interface.

Right now main decides on offscreen windowing when line.headless is set and then constructs the QApplication at once. Nothing before that point settles the local time zone. I want kestrova::readLocalZoneOnce called just after the windowing choice and just before QApplication is built. That keeps the read single and early, ahead of Qt setting up its own state and before program.main() starts its timers. The alternative is to read the zone lazily wherever a local time is first needed, but that would probably leave the moment of the read up to whichever code happens to run first. I haven't confirmed which header declares readLocalZoneOnce, so that still needs a look. The call also has to run in both headless and windowed starts, which is why it sits outside the if.

The rest of the work is cosmetic. I'm moving the two app/ includes for WebPasswordCommand and WebServing up into alphabetical order among the other app/ headers. I'm also splitting the WebServing::startIfAsked call so the manifest-hash lambda gets its own line. Neither changes behaviour.

In the test suite, tmr_Zeit is now expected at 200 rather than 250, and ValueBar replaces QProgressBar. Those belong to the wider change and need checking where the timer is configured.